Building the full-text search index for a help file is slow on virtual machines. The index's fresh word tables and postings are paged in 4 KB at a time, and each page fault there costs microseconds. For small help files those faults can outweigh the real work. Index building should get the same huge-page treatment the compressor's per-interval tables already get, so a new table costs about one fault instead of thousands.

The header's allocator already rounds each large block up to whole 2 MB pages and offers it to the kernel as a huge page. Where huge pages are off, the block is paged as usual. Today only the compressor's per-interval tables use it. The search index builds its tables anew for every help file: the slots vector in TextIdTable, and bodyPostings and titlePostings in FullTextIndex. Those still come from std::vector with the default allocator, so they pay one fault per 4 KB. I'll move them to HugePageVector instead of writing a second mechanism. That means TextIdTable includes the header, the temporary old table in Resize becomes a HugePageVector so swap still works, and AddText's parameter type changes to match.

The header comment currently speaks only of the compressor and prices the cost as a few MB per compressing thread. It needs to name both users. The cost should be stated per table, as up to 2 MB more each, since each large table now rounds up to whole 2 MB pages. words and topicsOnly stay plain vectors. A test should check that the index output is byte-for-byte unchanged, including across Resize growth.